The capture benchmark no longer builds against the current sink constructors. The PNG sink now needs the frame plan, and both the PNG and video sinks take a flag that lets a run write over existing files. The benchmark should measure every mode again. Each round should replace the output of the round before, not fail or pile up files in the temporary directory.

Right now `measure` makes the sink before it builds `CaptureOptions` and calls `planFrames`. The PNG sink gets a single fixed name, `f.png`, with `true` as its last argument. The video sink gets only the rate. The PNG sink constructor now needs the `FramePlan`, probably so it can check and name the sequence up front. So the sink has to be made after `plan` exists. I'll move the sink setup and its `begin` error check below `planFrames`, keeping the same early return on failure.

For PNG I'll pass a pattern with a frame field, `f-%05d.png`, so each frame gets its own file. That field is checked elsewhere, and `pngFrameName` now turns the `%d` into `%lld` so it matches the long long frame number. Zero padding to five digits keeps the names in order. The video sink gets `true` as its last argument to allow overwrite, since every round writes the same `v.mp4` in the per-pid directory. The readback sink doesn't change. A short comment should say that each round replaces the previous round's files. A check worth having is that the benchmark runs several Png and Video rounds in a row and each `begin` succeeds.